The window refuses to scramble or unscramble when the text or a password holds a character the code page cannot represent. The refusal's wording is built only inside the window's cipher command. The command-line tool needs the same refusal, word for word, so the wording should live in shared cipher code.

Today `refusal` in the cipher command picks "scrambled" or "unscrambled" from the direction. It walks the text and the two passwords, asks `CodePage::firstUnrepresentable` for the first bad character, and formats "%1 contains a character that cannot be %2: %3." with `CodePage::describe`. A second copy of that in the command-line code would drift. So I move the formatting into the cipher module as `cipherRefusal`, taking the label, the value and a scramble flag. The window's loop just returns the first non-empty message, and this file no longer needs the `CodePage.h` include.

The shared function also gains an option to append the character position. That position is counted in code points, not UTF-16 units, so a surrogate pair counts as one character. The window calls it with three arguments, so the option probably defaults to off, and the window's message should stay exactly as it is, trailing period included. A test should pin the window's refusal text unchanged and check that the tool's message matches it.